When a loaded web page writes to its JavaScript console, the page's own text goes into our log unquoted. A page can then make its text look like our log's lines or break the line layout. Page text should appear quoted, the way other peer-supplied text in the log is.

In WebPageController::consoleMessage, once the document-arrived case is handled, the message is sent through a QMessageLogger built from sourceId and lineNumber under the pageConsole() category. Each of the info, warning and critical branches streams it with noquote(). With noquote() Qt adds nothing around the text, so whatever the page puts in the string, newlines included, lands in the log exactly as written. The rest of the project is being moved onto Platform::quoteForLog for text that comes from outside: event names, titles, service errors, feed errors. So I wrap the message in that same helper rather than dropping noquote(). Qt's own quoting would use a different form from every other quoted peer text in the log.

I keep noquote() so that Qt does not quote a second time on top of the helper. The level checks and routing stay as they are. I add the include and a short comment saying why the message is quoted. A test should send a console message containing a newline and quote characters, then check that the log receives it as a single quoted value at the right level.